The shell's file, project and help commands stay disabled, and the editor windows' dialogs (a reload prompt, a save question, a failed save) have nowhere to appear. The application should route these interactions through a user interface that knows the shell's windows. Then New File, Open File, Open Project, Save Project As and Contents work from startup.

Right now runQuarry builds one QtUserInterface, passes it straight into QuarryShell, and parents it to the main form. The plain Qt interface can show message boxes and file dialogs, but it knows nothing about editor windows or projects. The shell now needs to drive editor windows, file and project commands and their messages. So I wrap the Qt interface in a ShellUserInterface that takes the QtUserInterface by reference and hand the wrapper to the shell. That seems better than growing QtUserInterface itself, which probably stays a general platform piece.

Both objects need a parent. The Qt one still owns the dialogs, so it must sit on the main form as before, and the wrapper probably needs the same parent. I set both after the shell exists. qtUi is declared before ui, so it outlives the wrapper that refers to it. The main-form test should pin down which menu items and tool buttons are enabled at startup: New File, Open File, Print setup, Open Project, Save Project As and Contents among the menus, and OpenBtn, OpenProjectBtn and SavePrjBtn among the buttons.